Downloading Google photos into local contacts reads the contact store once per photo before writing it, which is slow on large syncs. Uploads already read ahead a few contacts at a time. Downloads should get the same batched reading, and both directions should treat a contact the store holds more than once, or a failed read, the same way. Separately, the first Google write request waits until a full six-batch chunk is prepared, which delays the start of a big sync. A smaller first chunk should let the first request go out sooner.

Today `downloadNextPhoto` calls `unifiedContactsMatchingPredicate` for every queued download that has a non-empty photo or a removal, with a predicate for that single identifier and only `CNContactImageDataKey`. It goes on only when exactly one contact comes back. The upload side already avoids this. When `photoNext_` passes `photosReadUntil_`, `readPhotosAhead` reads the next ten queued contacts in one call. It keeps image bytes in `photosRead_` for identifiers the store returned exactly once. A failed read is simply dropped there, and the per-record upload path then skips the record.

The download path cannot reuse `readPhotosAhead` as it stands, for two reasons. It needs the stored contact itself, because it takes a `mutableCopy`, sets the image and saves it, so bytes alone are not enough. It also looks contacts up by `appleIdentifier(*record)`, which is the contact that was written, not `mAppleContact->identifier()`. So I want one helper, `storedPhotoContact(identifier)`, that does the windowed read and returns the stored `CNContactPtr`. `photosRead_` then holds contact pointers instead of optional bytes. The upload path takes `imageData()` from the returned contact, and the download path uses the contact directly. When building the identifier list, the helper picks the record's identifier by `state_`: `UploadPhotos` uses the planned contact, anything else uses `appleIdentifier`. Records without one are left out. The download queue already filters on `appleIdentifier`, so this should not drop any download.

Errors need care. The download path used to put the store error into `saveError` for that record. With a shared read, I keep the error in `photosReadError_`, reset it at the start of each new read, and have the download copy it into `saveError`. Every download in a window that failed to read then reports the same error, which matches what actually happened. The one-contact rule stays the same through the `found` count, so "not held once" still means no write. I also have to clear `photosRead_` and reset `photosReadUntil_` in `downloadPhotos`, since it rebuilds `photoQueue_` and resets `photoNext_`. Otherwise stale entries from an earlier pass could answer. With `photosReadUntil_` at zero, the first call reads again and so clears the old error. I should check that `uploadPhotos` resets the window in the same way. Holding ten contacts with their image data is a bit more than holding bytes, but it is still bounded by the window.

The "gone on both sides" case becomes a check on the returned contact having no `imageData()` when the photo was removed. That is the same condition as before, minus the size check the helper now owns.

For `prepareGoogleChunk`, the chunk is currently `max(batchSize,1) * 2 * 3` every time, so the first request waits for six batches' worth of operations. I'll make the first chunk, where `preparing_.start == 0`, two batches. Later chunks stay at three times that, so steady-state pipelining is unchanged and the first send happens sooner. I should confirm that `preparing_.start` really is zero only for the first chunk.

Tests should pin down several things. A run of more than ten photo downloads should hit the store once per window rather than once per photo. The download should look up `appleIdentifier`, and uploads should look up `mAppleContact`. A contact returned twice should not be written, in either direction. A failed read should show up as the save error of each download in that window, and a later window should read fresh. An upload pass after a download pass should not see leftover contacts. Finally, the first Google chunk should hold two batches' worth of operations and the next one six.